On the fake desktop platform (`lumivane --fake-platform`), the host side of the vpn channel serves only the VLESS tunnel. Every "wireguard…" method from the app has nothing behind it, so the WireGuard screens cannot be exercised without real system extensions. Control requests that should travel through WireGuard also always go directly. The host should offer WireGuard on the same footing as VLESS. The app should be able to query permission, connect, read status and binding, and disconnect. Quitting should take the WireGuard tunnel down first and refuse new WireGuard connects once the quit has begun.

Today the tunnel facilities build a single VlessTunnelController through makeController, using a DirectExtensionActivator, direct requests, direct latency and a start probe. The controller's control-request hook is wired to performDirectly, and a comment there says requests go directly "until the WireGuard tunnel carries requests". The quit step the controller could hand to another tunnel is left empty. The host struct keeps that one controller and passes it to AppleVPNBridge as options.tunnels. Nothing on this path answers the wireguard methods.

The facilities need to produce both tunnels together, because each needs the other. The controller should send control requests through the WireGuard bridge, which uses WireGuard when it is connected and otherwise goes directly. Its first quit step should be the bridge's stopForQuit with the deadline. The bridge, in turn, has to refuse connects once the controller's gates report quitting. That is a cycle, so I build the bridge first and give it a shared slot holding a pointer to the controller, which gets filled once the controller exists. The quitting check treats an empty slot as not quitting. I replace makeController with makeTunnels, returning a small struct that holds both unique_ptrs. I declare wireguard before vless so the controller, which holds a raw pointer to the bridge, is destroyed first. The header comment says the controller must not outlive the bridge. The bridge gets its own DirectExtensionActivator, so the two tunnels never share activation state. It also gets the platform's tunnel preferences, group container and a settings label, which names the desktop's network settings.

I could keep makeController and add a separate makeWireGuard. That would leave callers to do the wiring themselves and to get the ordering right, which is the easiest part to get wrong. Returning the pair already wired keeps the coupling inside the facilities.

The host side moves from madeController to madeTunnels. It takes the vless reference from madeTunnels.vless before anything is moved out. It then passes both pointers into the bridge options, options.tunnels and the new options.wireguard. The call site in the existing latency and parameterised fake tests has to switch to makeTunnels and take tunnels.vless.get() as a raw pointer. The returned struct owns the controller, so that pointer stays valid for the whole test.

A new test should drive the whole thing through a real MethodChannel on "online.lumivane/vpn". It uses the test host fakes for the window and settings, with both tunnels moved into AppleVPNBridge. Permission should read "required" before the first connect and "enabled" after it. wireguardConnect with a minimal configuration and killSwitch false should return null, and status should then be connected. Setting a binding should succeed. After the controller's stopForQuit is awaited, status should be disconnected and the binding status should be stopped. A further connect should then fail with ChannelError code "closing". That last check covers the quitting callback through the shared slot, which is the most fragile part of the wiring.

One remaining concern is that the controller's gates have to be read safely while the bridge runs. The slot is only dereferenced when non-null, but the controller is destroyed before the bridge, so the callback can be left pointing at a dead controller for the rest of the bridge's lifetime.